Today, `vyapp --help` only works where a display is available, because the program brings up its GUI before it looks at the command line. On a headless machine or over plain SSH, asking for help fails instead of answering. Even when it does answer, the help text goes to stderr with exit code 2, as if the user had made a mistake. There is also no way to ask which version is installed. I want `--help` (and `-h`) and `--version` to print to stdout and exit 0 without needing a screen. The help should describe each option, not just give the usage line.

Right now `main` constructs `QApplication` first and only then calls `AppOptions::parse` on `QApplication::arguments()`. So any answer about the arguments, including a bad one, needs a display. Inside `parse`, `--help` comes from `addHelpOption`. When it is set, `parse` writes `parser.helpText()` into `*error`. `main` treats any non-empty error as a failure, so help goes to stderr with the usage line appended and exit status 2. No version option exists.

I'll define `-h/--help` and `--version` as ordinary `QCommandLineOption`s and not use the parser's built-in ones, which would want an application object. I'll record them as two booleans on `AppOptions`, `help` and `version`, and return early once either is set. The text itself comes from two new static functions. `helpText` is the usage line, a one-line description of the program and one line per option. `versionText` returns "vyapp 3.1". `usage()` gains the two new options. In `main`, parsing moves ahead of `QApplication` and works on the raw argv list. Help or version prints to stdout and exits 0, and a parse error still prints with the usage line and exits 2. The leftover parse after `QApplication` goes away. One thing still needs a look: `QApplication` used to strip Qt's own arguments before parsing, and now raw argv is parsed instead, so such arguments may now be reported as unknown.

A test should check several things. Parsing `vyapp --help` or `vyapp -h` sets `help` and leaves the error empty, and `--version` sets `version`. An unknown option still fills the error. `helpText` starts with `usage()`, and `versionText` reads exactly "vyapp 3.1".